The update check is too quick to drop HTTPS. Today any failure of the HTTPS request sends the same request in clear to the same host and port. That includes a certificate nobody vouches for, or a peer that breaks the handshake. Whatever download link comes back in clear is then stored and shown, whatever host it names. Plain HTTP should be tried only when nothing at all answers on the HTTPS side. It should go to its own configured place. A link learned in clear should be kept only when it points to the maker's own host.

Right now the check takes one address string. It posts to it over HTTPS, and on any HttpError it posts the same host, port and path over plain HTTP. The tests depend on this. AnswerServer closes the connection on a TLS hello, so its HTTPS attempt fails and the check falls back to it. HttpsFailingFallsBackToPlainHttp points the check at the service's plain listener and expects success. That one fallback rule covers two different cases. In one, nobody listens for HTTPS. In the other, somebody answered and the exchange went wrong: an unknown certificate, or something in the middle that fails every handshake and then answers in clear. Only the first case justifies repeating the request in clear.

To tell them apart, the HTTP layer has to say whether the host was reached. The other files show HttpError gaining an unreachable() query, and postFormWithFallback taking a ServiceAddress with separate HTTPS and plain places and falling back only on an unreachable error. So the check's configuration carries a ServiceAddress as well. I could keep one string and build both schemes from it. But then the plain attempt always lands on the port that just failed HTTPS, and the real service runs the two on different ports. Two explicit places also make "no plain fallback" easy to express as an empty plain part, which is what the worker test will pass.

The second part concerns what a clear answer may do. Even on the unreachable path, the reply crossed the network in clear. So its download URL is kept only when its host is the maker's host, which in these tests is the loopback address. The port and scheme may differ. The comparison has to be on the parsed host. A prefix match would let "127.0.0.1.attacker.example" through. Naive splitting would let "127.0.0.1@attacker.example" through, where the part before "@" is user info. When the host does not match, the check does not fail. It keeps the version and drops the URL from both the result and the stored CurrentURL.

For the tests, AnswerServer needs to expose its own place as own(). Its address() becomes a pair: a closed port for HTTPS, so the check reaches its plain place by a genuine fallback, and own() for plain. onBothSchemes() puts it on both places, like a peer in the middle. It also counts the plain requests it serves, as an atomic because the serving thread writes the count. Every call site that passed a string now passes both places. The failures test uses the closed port for both. The unreadable-machine-id test uses the closed port for HTTPS and the service's plain listener for plain. The giving-up test passes its address for both places.

The renamed fallback test has to pin down three things. With HTTPS closed, plain succeeds once and the download URL comes from the service. With the real service but a client that does not trust its CA, the check fails and howmany does not move. Against the intruder on both schemes, the check fails, shows nothing, receives zero plain requests, and leaves the stored CurrentVersion as it was.

A table-driven test runs each URL case against a fresh state file and checks both downloadUrl and the stored, unscrambled CurrentURL. The feedback window changes alongside this, refusing to send an e-mail address in clear. That is covered in its own tests.